When a save stops after writing its commit record, the next start finishes it by moving the staged new files into place. If someone has meanwhile put the old list files back by hand, say from a backup, that restore is silently overwritten. If another program holds the commit record open, the outcome is unclear and a later save could act without knowing what the record says. Files put back by hand should stay, with the stopped save's files kept beside them and the user told. An unreadable record should block saving until it can be read. Records from the older version must still be finished.

Today the folder is settled after an unfinished save like this. If the commit record can be read and parsed, then for each list file whose target lacks the new seal but whose staged copy has it, the staged copy replaces the target. The record holds only one seal per file, the new one. So a target that no longer matches can mean two things: the rename never happened, or the user put an older file back. The code cannot tell these apart and always moves the staged copy in. The comment claims a changed file "stays as it is", but that only holds when no staged copy with the new seal exists. A backup copied in over a stopped save is therefore lost.

The fix has to start in the record. Each file's entry needs the seal of what the save replaced, plus whether a file was there at all and whether its old contents were unknown, for example because it could not be read. With that, a target that matches the replaced seal really is unfinished and can be moved in. A target that matches neither seal was put there by someone else. Its file stays, and the staged copy goes to the "unread" name beside it, with the new "lists kept" message. Records written by the older version carry no replaced seal. The parser has to report whether it knows what was replaced, and when it does not, the old behaviour of finishing the save must remain. Otherwise every stopped save from before an upgrade would be turned into "unread" copies. I am turning the parse result into one record structure passed by pointer, rather than an array of seals, because the entry now has four parts per file and a flag.

The unreadable record is the second gap. The old code touches nothing when the record exists but cannot be read, which is right as far as it goes. But the start then presumably loads whatever is in the targets and says nothing, and a later save might stage and commit over files the record still governs. I want the start to load what is there, mark the lists as incomplete, and have every save return 0 without changing a single file while the record stays unreadable. Once the record is released, the first save should settle first. That way the committed save's files, whether still staged or already in place, all survive somewhere in the folder alongside the new save.

Locks come in two kinds in the fake file system: a file held open for reading, and one denied to readers entirely. The waiting-save test only covered the first. Under the second, active.xml cannot even be read for its replaced seal, so that path differs. I loop the existing scenario over both lock kinds. After the blocked save, the staged active.xml.tmp must still exist. The files and trees are cleared between rounds.

The commit-record round-trip test needs to cover the new fields: a file with a replaced seal, a file that was there but is marked unknown, and a missing file, with knowsReplaced reported as set. The properties that the record contains no '<' and that any cut or flipped byte fails parsing still hold.

The new tests fail the rename partway so a committed save is left stopped. In one, the record is denied to readers. The test checks that listsIncomplete is 1, that a save made while the record is held leaves the files byte-for-byte the same, and that after release the save succeeds and every committed file is held somewhere. In the other, it copies restored files over the targets. This save's record must leave them in place, put each staged file at its .unread name, and show kListsKept. An older version's record, from a test data file, must still move its staged files in with no message. In both cases the record is gone afterwards.